Importing a large CGSBQY.ARJ package gives the user no real sense of how far along it is, and it cannot be stopped partway. The member check only looks for NUL bytes, so control characters or bytes that are not GBK text get through and are stored. Import should report steady progress against a known total across both reading the members and writing them into staging. Cancelling should leave the staging tables untouched and should not be reported as a failure. Damaged text should be refused with the file, line and column named. Tests also need a way to stage a package from in-memory members, without the archiver.

Today `StagePackage` calls a local `requireText` on each member. It reads the file in 1 MiB chunks and, once the file opens, refuses it only if a NUL byte turns up, naming the line. Any other non-text content passes: a stray 0x1A, a lone GBK lead byte, 0xFF. Those rows then reach staging as garbage. Progress is one `afterLine` callback per physical line with no total, so the dialog cannot show a fraction. Nothing covers the copy into staging, which for a big package is a real share of the time.

For the text check I'll use a shared `RequireMemberText`, which also refuses control characters and bytes that do not decode as GBK, with line and column. The code-table update path needs the same GBK discipline, so the rule should live in one place and not in this file. The header comment on `StagePackage` then says "is not GBK text" where it used to say "holds a NUL byte".

For progress I need a total before any work starts, and line counts are unknown until each file is read. Member file sizes are cheap, so the read phase is measured in bytes. `ImportTextFile` reports bytes read, and I add the sizes of the members already finished. The copy phase can't be measured in bytes. After reading, though, every scratch table has a `recordCount()`, so I sum those and scale the copied-row count into a second span of the same width. The whole job is then 2 × bytes: the first half is reading, the second is copying, and a final `advance(2 * bytes)` marks the end. Reporting every 4096 rows keeps the callback cheap. It also means the division by `rowsToCopy` only happens once at least 4096 rows exist, so an empty package never divides by zero.

`advance` may throw `ReadCancelled`. During reading that happens before the transaction opens, so it just propagates, and only the scratch tables in the temporary folder are touched. During copying it lands in the existing catch, which rolls back and rewraps everything as an `ExchangeError`. That would show a cancel as an error. So if the exception is `ReadCancelled` and the rollback reported nothing, I rethrow it as is. If the rollback itself failed, the user still has to see that message, so it is wrapped as before.

Tests want to build packages byte by byte, including ones the archiver couldn't produce. So `UnpackedPackage` gets a second constructor taking a name-to-contents map. It writes each present member into the temporary folder and records absent ones in `m_missing`, exactly as extraction would. The "no KJCG.TXT" refusal moves into a shared `requireRecords()` so both constructors end the same way. A write failure there is an `ExchangeError` naming the member. `StagingProgress` swaps `afterLine` for `advance(done, total)`, and callers of the old field probably need updating too.

Tests should pin down the new refusals and their exact messages. A 0x1A inside a field should name the line and column of the control character. An invalid byte like 0xFF should be named. A lead byte followed by a tab should name the byte pair. Archives that are truncated, zero-length, plain text, or have no members should each give their own message. Each refusal must leave staging unchanged. A long member should show progress rising toward the total, and cancelling it midway should leave staging as it was.